The test helpers resolve the text service's debug log path once, when the program starts, so a test that points LOCALAPPDATA at a folder of its own still reads and deletes the old log. Log checks should follow wherever the library writes the log at that moment.

Right now kDllLog is an inline const wstring, built from tarnel::dll_log_path() during static initialization. The library's log path follows LOCALAPPDATA, and some tests repoint that variable at their own plug-in folder. After that, reset_dll_log deletes the wrong file and log_has reads the wrong file, so assertions about log lines look at a stale location. I'm replacing the constant with a dll_log() function that asks the library each time it's called. That way the helpers always agree with the library's current path. Caching the path and refreshing it by hand in each such test would be easy to forget.

Every use of kDllLog needs updating. That includes reset_dll_log, log_has, and the streamed diagnostics in the status bar tests, which call read_file on the log. If the library has no path, value_or("") still yields an empty string, as it does today. A test should set LOCALAPPDATA to a folder, trigger a log line, and check that log_has finds it there.